The catch-up logic only sees audio once it reaches the playback queue. When a server sends a burst, most of it sits unread in the HTTP stream's buffer or in the chunk being parsed, so playback looks further behind than it really is. The catch-up should know how many seconds of received audio are still waiting upstream, and this figure should stay current while a large chunk is being parsed.

Today the packet ring counts frames handed to the queue (framesHandedOver_) and frames in the fill buffer, but it keeps no count of the bytes it has taken. So it cannot turn a byte count into a duration. The catch-up is never told about audio that has been received but not queued: bytes still buffered in the HttpStream, and the rest of a chunk the parser is still working through. For a compressed stream I cannot get a duration from bytes alone. I will estimate one from the ratio seen so far, frames over bytes taken, and add that to the fill buffer's own frames, divided by sampleRate_. Until any frames, any bytes and a rate are known, the answer is 0, which also avoids dividing by zero.

To support this, the ring needs bytesHandedOver_, incremented in enqueueFillBuffer before bytesFilled_ is reset. Each stream implementation (curl, owned, hooked, event) needs bufferedBytes(). The owner needs a handedOver() callback. That callback is made before the ring may block waiting for a free buffer, so the catch-up gets an update in the middle of a chunk rather than only when the chunk ends. Pelorin records the chunk size and the ring's bytesTaken() when the chunk starts, then subtracts what has been taken since, clamping at zero. A test should check that secondsWaiting returns 0 before any bytes are taken, and that it scales by the observed bytes-to-frames ratio.